Listing every property of a section does not include torsion: the torsion constant, shear centre, warping constant and torsional modulus. Users want these in the same run, in the same display unit as the other properties, so they need no separate tool.

Today Options carries only `all` and `displayUnit` for the full listing. A Record holds the calculator view, an optional PropertiesView and the section error, so there is nowhere to keep torsion results. I add a boolean that only matters together with `all`, and an optional TorsionView on Record. I keep TorsionView to an optional analysis::TorsionResult with no error string of its own, unlike PropertiesView. When the section is not real, the existing section error already explains why, and an empty value is enough for the writers to leave blanks.

Conversion to the display unit has to follow each quantity's length power: J to the 4th, xs and ys to the 1st, Iw to the 6th, Zt to the 3rd. Zt can be absent at a sharp inner corner. Record::complete() must also count a missing torsion result as incomplete. The text writer needs a torsion block that notes the method and non-convergence. The machine writer needs matching header columns, including a Zt reason and a converged flag, and it must keep the column count the same when no values exist. Tests should cover these powers, the missing Zt, the blank cells and completeness.